After the installer checks a disk by name and then opens it, nothing confirms that the opened descriptor still refers to that same disk. If the node is replaced in between, we could write to the wrong device. The raw disk device should be able to report what the kernel says about the open descriptor (device number, logical sector size, byte size), or explain why it cannot.

Today RawDiskBlockDevice keeps a descriptor, a label and a closed flag, and reads and writes through RawDiskSystemCalls, but it has no way to describe what that descriptor points at. The name-based check and the open are separate steps, so a node swapped between them goes unnoticed. I want a const query on the open device that returns either a description or a reason string. I could re-stat the path, but that repeats the same race. Asking the descriptor itself, with fstat and the block size ioctls, answers for the node that was actually opened. So RawDiskSystemCalls gains virtual fstat and blockDeviceSize wrappers (BLKSSZGET then BLKGETSIZE64), which tests can fake. I also need sys/sysmacros.h for major and minor.

Edge cases: a closed device returns "the device is closed" without touching fd. A failed fstat or size query reports errno text with the label. A descriptor that is not S_ISBLK is refused, because a regular image file has no meaningful device number. A byte size above int64 max is refused rather than narrowed. Tests with a fake syscalls object should pin each refusal message, check the major/minor split of st_rdev, and check that equality on the returned struct works for comparing against the node expected from the earlier check.